When a file loaded through "Open 8 part" is rejected, the only message is "The size of this file is not 9054 bytes". That says nothing about files of the right size whose content is wrong, and it gives no hint of where the file goes wrong. The message should name the file and point to the first problem: its byte position, and which Data Set message was expected or found. A rejected file must still leave the current image untouched. Separately, auto-save backups are written with whatever checksums the image holds, and these can be stale after edits. Backups should carry fresh checksums so the instrument accepts them when they are sent later.

Today the 8-part open checks only the size. The window test writes truncated or oversized files and expects "The size of this file is not 9054 bytes\r\nTry again". A file of the right length full of garbage would get past that check, or be refused with the wrong reason. The loader is probably being changed to walk the file message by message against the expected layout. The dialog text then becomes "bad.syx was not loaded:\r\n" followed by a reason that names a byte offset and a message, such as part 1 common or part R note 98, and ends in "\r\nTry again". I'll rename the test to Open8PartChecksTheMessages to match.

The cases I want pinned down are these. The real dump with its last byte dropped should be reported at byte 9053 as "the Data Set message of part R note 98 has no F7, found the end". A 9055-byte run of 0xF0 should fail at byte 0 as a message of another kind where part 1 common was expected. An empty file should fail at byte 0 with "found the end". For each case the image must still equal `other` afterwards. I'll print the byte count so a failing case can be told apart. I'm relying on the exact wording coming from the shared parsing code, so the expected strings need to match what that code actually produces. The wording still needs a look once the loader change is in.

The second issue concerns auto-save. After `SetPatchName`, the image's checksums are stale until the next send. The other test files show that saves and exports now write fresh checksums while the image keeps its own, and that `refreshedBytes()` is the way to get what a file should contain. So the backup test should compare `backup.syx` against `w.image().refreshedBytes()` instead of `bytes()`, with a note that the backup carries fresh checksums.

I'm keeping the existing checks as they are: the caption, the dialog title "Open 8 part", the missing-file path, and the status line starting "AutoSaved to". The rest of the file is left alone. Only the message contract and the backup contents change here.